The audio stream class offers two ways to ask about format. One reports the sound's own format. The other reports the format read() will deliver, and before setOutputFormat is called it quietly falls back to the first. Callers cannot tell which one to use, and the class only settles its output format lazily on the first read.

I want a single accessor, outputFormat(). From the moment a stream is opened it should report what read() delivers: the sound's own rate, with surround counted as two channels, until setOutputFormat says otherwise. Callers that used the source-format query should move to it.

Today the impl's `out` starts empty. `outputFormat()` hides that by returning `sourceFormat` whenever `out.sampleRate` is 0. `read()` patches it by copying `sourceFormat` into `out` before the first read. So the "default output is the source" rule lives in two places, and there is a separate public `sourceFormat()` that means the same thing until someone converts. It is simpler to set `out = sourceFormat` once, when the stream is constructed. Then `outputFormat()` just returns `out`, `read()` just forwards, and `sourceFormat()` can go. The header comment on `setOutputFormat` should describe the default (own rate, surround counted as two) so nothing is lost by dropping the accessor.

One edge case remains. A header may state no rate, so `sourceFormat.sampleRate` is 0 and `out` starts at 0 too. `setUpResampler` already fills `out` from the first frame in that case, capping channels at 2. I'll keep that path and add a short comment, because its reason is no longer obvious. Before any frame is decoded, `outputFormat()` will then report a zero rate, which is the same as before. The early return in `setOutputFormat` compares against `out`. With `out` seeded, asking for the source format is now a genuine no-op instead of freeing the resampler. The `libavutil/opt.h` include looks unused; I'll drop it, but the file still needs a check for any `av_opt_` call. Every caller of `sourceFormat()` elsewhere in the project needs a look and a switch to `outputFormat()`.

A test should check that `outputFormat()` right after opening equals the sound's own rate and its channels with surround counted as two. It should check that `setOutputFormat` with that same format changes nothing. It should also check that for a header without a rate, `outputFormat()` reports the first frame's rate after a read.